This wiring test quietly relies on the home clock's default reading (09:26) to make the 09:00 batch due. Lateness may soon matter when due batches are sent. The test should fix its own time: the 09:00 batch due but not late, the 18:00 batch not yet due.

Today the test keeps a 9 o'clock batch and an 18 o'clock batch. It counts on the home's clock saying 09:26 so that the first is due and the second is not. That time comes from the sandbox default, not from anything the test states. The composer's send path is being reworked so that preparation happens in one place with a notion of when it is sent. Probably a batch that is overdue by enough will then prompt the user instead of going straight out. I can't be sure on which side of any such margin 09:26 falls, and a prompt here would stall a test that is only about wiring.

So I set the home clock to 09:10 on 14 March 2026 before keeping the batches. Setting it first matters, because keepBatch probably reads the clock to place the batch on the day. I could have the test answer a late-batch question instead, but that belongs in its own test. The test should still pin that the 09:00 batch goes while the program runs and the 18:00 batch stays in its list.